With --broker, kavoctl can only list the projectors on a broker or show their status. There is no way to send a verb such as power or input to several projectors at once, whether they are named one by one or chosen with --group. People running a building need one command that asks many projectors to do something. The command should tell the services who asked, then report each projector's answer (name, outcome, detail) as a table or as --json. A typo in a projector name must never cause half of a group to act.

Right now this file builds buildingTable's rows and then pads and sorts them in place. The code sorts the rows by their first cell, makes every column as wide as its widest cell except the last, joins cells with two spaces, and trims each line. Choosing projectors happens in Kavoctl::reportBuilding. It takes a projector when it is in the named --group or when its name is among the arguments, collects names that match no chosen projector without repeats, and works out whether the group had anyone in it. All of that logic lives in the Kavoctl class.

A verb sent across the building needs the same selection and the same kind of table, this time for the replies. I don't want a second copy of either. So I'm moving the column layout into a file-local helper, inColumns, and buildingTable will return inColumns(rows) once it has added its "unknown" rows. The selection becomes chooseProjectors. It returns a BuildingChoice struct holding chosen, unknown and groupFound, and reportBuilding can unpack it with a structured binding. The behaviour has to stay exactly the same. Chosen projectors keep the order of the input. A group counts as found when no group was given, or when some chosen projector is in it. Unknown names come out once each, in the order they were given. Having this as a free function also means a test can reach it without an MQTT link.

The requester name tells the services who issued a verb. The other file reads the user from getpwuid(geteuid()) and falls back to USERNAME. The host probably comes from QSysInfo. I'm building "kavoctl:" + user + "@" + host, replacing every character outside A–Z, a–z, 0–9 and "._@:-" with "-", and cutting the result to kLongestRequester (64) characters. The replacement happens before the cut, so the cut never lands on a half-replaced string. An empty user or host just leaves an empty part. Spaces or non-ASCII characters in an account name turn into dashes.

For output, groupTable makes one row per GroupReply: the escaped name, groupOutcomeWord of the outcome, and the escaped detail. It runs them through inColumns, so the lines come out sorted by name. groupJson writes name, outcome and detail into an array in the order the replies arrive, without escaping, since JSON carries the text as it is. Detail is the last column, so a long detail is never padded. I need the new QRegularExpression include. GroupReply and groupOutcomeWord come from the group_request header, which the building header now includes.

Elsewhere the work continues. Kavoctl has to refuse the verb when any name is unknown or the group is empty, publish the requests, and tally replies on a random response topic, resubscribing to it after a reconnect. Argument parsing has to accept verbs with --broker and --wait, and refuse a volume step count. Exit status 7 means not everyone did it. All of that belongs to the other files, and I should check that they agree with the helpers' contracts. One thing to confirm there is the header comment saying chosen is "sorted by name, each once". chooseProjectors keeps the input's order, so that only holds if `all` is already sorted.

Tests should pin down the following. buildingTable output is unchanged, with the same widths and the same trimming. chooseProjectors handles a name plus a group that overlap, repeated unknown names, an empty group, and a group nobody is in. requesterName replaces a space and a slash with dashes and cuts a long name at 64 characters. groupTable aligns its columns and sorts by name. groupJson keeps its keys and leaves control characters unescaped.